In full screen, where the game owns the pointer, a pointer that another program warps elsewhere is never followed. The display reports no motion for a warp, so the game's pointer stays where it was, and a click made just after the warp lands at that old spot instead of where the user sees the pointer. Also, swapping in a different way of reading the pointer's position leaves stale state behind. The game's pointer should follow a warp once the display says the pointer moved, and a click should land where a warp just put it.

Today only motion events drive the decision of whether the system's pointer was placed. PointerPlaced takes a motion, and LookAtPointer holds it and the motions queued behind it against a probe of the pointer. One look then covers the rest through covered_. If no motion arrives, nothing looks, so a warp goes unseen. Even when something looks, ProbePointer falls back to SDL_GetGlobalMouseState, which probably misses a pointer moved with no motion. So I want the display server's own answer first. SetPointerProbe only swaps the function, so covered_, placed_ and the source keep what the old probe saw.

Looking at the pointer after every pump would work, but it costs a query each frame. It could also misread a pointer that never moved. Instead I want the window to watch the server's events in relative mode and note when it says the pointer moved (moveHeard_). A new FollowPlacedPointer, run after each pump, looks only then. It also skips the look when the pump's motions already looked (looked_). Button events must also go through PointerPlaced and always look again, ignoring covered_, because a warp just before a click leaves no motion to ride on. LookAtPointer therefore takes a nullable motion, for a button or for the frame's own look. A button for a window that isn't ours is ignored, like such a motion. SetRelativePointer must start and stop the watching and clear moveHeard_. SetPointerProbe must reset its state and, in relative mode, re-seed the source from the new probe at once.

Tests should count probe looks. A poll with nothing heard should not look. A heard move followed by a poll should yield one move to the warped point, including a point on the window's edge. A pointer found where it was, or off by only a rounding step, should give no move. A click after a warp should land at the warp. A pump whose motions already looked should not look again. The pump loop needs the new call after dispatching events.